The program's dialogs are meant to be libadwaita dialogs, but libadwaita is never initialised, so they do not get its styling. Some UI also needs to read right-to-left, and setting the direction on one widget leaves its existing children laid out left-to-right. Both should work.

Right now open_display calls gtk_init_check and returns true on success, with no libadwaita setup at all. Dialogs built from libadwaita widgets then render without the Adwaita stylesheet. The fix is to call adw_init right after gtk_init_check succeeds, inside that same branch. Putting it there means it runs only once a display is open. The failure path, which reads DISPLAY and WAYLAND_DISPLAY to build the error, stays as it is. The file needs the adwaita.h include, and the build probably has to link libadwaita; I still need to check that.

For direction, gtk_widget_set_direction only changes the widget it is called on. Children that are already built keep their own setting. So I am adding a set_right_to_left helper that sets GTK_TEXT_DIR_RTL and then recurses over gtk_widget_get_first_child and gtk_widget_get_next_sibling. It only reaches children that exist at the time of the call, so callers must call it after the widget tree is built. The header needs a declaration for it. A test should check that a nested grandchild ends up reporting RTL.